The "Themes..." button in the Options dialog is permanently disabled because the theme dialog was never connected to it. Users can't reach theme settings from Options. The button should work: when Options is opened from the main window, clicking it should open the theme dialog on top.

Today frmOptions builds cmdShowThemes inside Frame3 and disables it outright, with a comment saying the theme dialog isn't part of the program yet. The main window probably has a way to show that dialog now (frmMain will call showThemeDialog), but frmOptions has no path to it. I don't want frmOptions to depend on frmMain or to build the theme dialog itself, since it only gets a desktop, a timer, an action and a parent. So I'll give it a setter that takes a std::function callback and store that in a private member.

The button stays disabled by default. The setter enables it only if the callback is non-empty, so any place that opens Options without providing one keeps a dead button. The click slot checks again before calling. In mnuViewOptions_Click, frmMain passes a lambda that calls showThemeDialog. Tests should check that the button starts disabled, is enabled after a real callback and disabled after an empty one, and that clicking it calls the callback exactly once.